In the CL-alpha view of the Curvana window, the flap-number headings above the per-flap check boxes and radio buttons stay visible for flaps the current profile does not have. Only the controls disappear, so unused numbers hang over empty columns. The window size is also a hard-coded minimum that may not fit the CL-alpha frame under the diagram. Only the existing flaps' numbers should show, and the window should be sized to its real content.

At the moment Aufbauen creates each column's number label as an anonymous QLabel inside the flap loop and keeps no pointer to it. AnsichtCaAlfa hides sichtbar_[i] and aktiv_[i] when i > h.KlappenAnzahl, but it cannot reach the heading label, so that label stays put. I will store the labels in a kopfZahl_ array with the same 7-slot layout as sichtbar_ and aktiv_, parent them to alfaRahmen_ like the other controls, and toggle them with the same condition. Index 0 is unused, and the loop covers 1 to kMaxKlappen, as it does for the sibling arrays.

For sizing, the end of Aufbauen currently calls adjustSize and then fixes the size to sizeHint expanded to at least 1100 by 780. That constant guesses the space needed and may not include the CL-alpha frame when the frame is hidden during construction. I will show alfaRahmen_ briefly, take sizeHint with the frame counted, fix the size to that, and hide the frame again, so the fixed size always has room for it. The frame's hint includes all kMaxKlappen columns, because every control is still visible at that point, so the widest case is covered. This drops the 1100×780 floor, and the result should still be checked on small and large fonts. A test should switch to the CL-alpha view with fewer than kMaxKlappen flaps and assert that only headings 1 to KlappenAnzahl are visible, and that the window size does not change when the frame appears.